Transfers (uploads, downloads, the "all" chains, verify and erase) are started straight on the orchestrator from the window's thread, unlike every other operation, which runs as a job. Transfers should run as jobs off the window's thread. Any questions they ask mid-chain, such as whether to cut an over-capacity upload, should still be answered on the window. Starting one while another operation runs should be refused.

Today the pages call ctx_.jobs.transfers() and then upload, download, uploadAll, verify or bulkErase on the Orchestrator directly. The interface comment calls transfers() the way to do "transfers, the 'all' chains, verify and erase". Generic operations go through run(), which runs a Job off the window's thread, but transfers bypass that path. So a transfer and an operation can collide, and a long chain does its work on the window's thread. I'm adding a transfer() entry point that takes a callable which starts the action on the orchestrator. It returns false, with a message, when another transfer or operation is running. I'm not wrapping each orchestrator call as a Job, because a single callable covers every kind of action.

The tricky edge is the case where the action only fails to start after the job has been dispatched. The download page used to rely on download() returning false at once. So I add an optional refused callback that runs on the window's thread. The download page uses it to reset its running flag and status, and the upload-all page to reset its running flag. transfers() stays for reading state such as results. MainWindow implements transfer(). A test should check that an over-capacity question arrives mid-job and that answering No or Yes gives a failed upload or one cut to the unit's size.